The budget's realised figures for a month (each account's credits minus debits) are read by two separate copies of the same query: one in the budget view and one in budget generation. They can drift apart. I want one shared reading so both always give the same month's net per account.

Right now realisedRows in this file prepares its own statement over the entries table with INDEXED BY IdxSaldos. It covers the first to the last day of the month and nets credits minus debits into a map, but only for codes above 100. OrcView's readRealised runs the same scan from DtIniOrc to DtFimOrc, filters with budgeted(), and also reports whether any budgeted account moved. I plan to put one readRealised(b, month) in its own header. It returns a Realised with the net map and an any() test. realisedRows then just copies r.net into its vector, and OrcView adds each net into sums[cod].real and takes hasEntries from any().

There are three things to check. First, whether budgeted() and the "> 100" test pick exactly the same accounts, so that generation's rows do not change. Second, the shared function takes only the month start, so I need to confirm that DtFimOrc is always that month's last day. Third, hasEntries used to be true whenever an entry touched a budgeted account, even if its net came to zero. A test should pin that case down, along with netting both sides of an entry and ignoring entries just outside the month.